Dialogs (alert, confirm, prompt, print) from a frame's about:blank or about:srcdoc document are dismissed, even when the frame's creator is an allowed origin. A page that builds a message to print in an empty frame loses its print dialog. These documents should get their creator's dialogs.

Today `dialog_origin` takes the origin from the document's own address. An about: address has no real host, so its origin never matches `origins` and the dialog is dismissed. The main-world script tries to make up for this by reaching into same-origin empty frames through `contentWindow`/`contentDocument` and wrapping their dialog functions. That only covers frames the page happens to touch, and it is a lot of fragile code. The notice already carries the document's security origin, and for a frame's empty or srcdoc document that is the creator's origin. So when the address scheme is "about", I parse `notice.document_origin` and use that URL in its place. The script-side frame adoption goes away, and the header comment moves srcdoc out of the opaque list.

For edge cases, a "null" origin probably fails to parse, so the function returns none. A creator origin outside `origins` still fails the allow-list check. An origin string carrying a path, such as ".../inbox", should also show nothing. I expect the existing check that the origin is that of the address to reject it, but that needs a look. The tests should pin down all of these: about:blank and about:srcdoc under an allowed origin show that origin, while a disallowed origin, "null", and an origin string with a path each show none.